The label flow checks keep their per-unit state in tables indexed directly by label value. Those tables grow to the largest label ever seen and stay that size for the rest of the run, so one five-digit label makes every later unit carry room for every smaller label. Resetting between units also depends on bookkeeping that is easy to get wrong. I want the flow checks and the per-unit label checks to hold only the labels a unit actually uses and to start each unit fresh, with every finding unchanged.

At present FlowChecker keeps three parallel structures: `targets_`, a vector of Target indexed by label value; `open_loops_`, a vector of loop counts indexed the same way; and `touched_`, the labels defined in the unit. `target()` and `open_loops()` resize their vector whenever a larger label turns up. The `ends_loops` test in `statement` calls `open_loops(defined)`, so any labelled statement can grow the count table even when no loop ends there. At the end of a unit, `finish_unit` resets only the touched targets and relies on `close_block` having brought every loop count back to zero. UnitChecker does the same thing: it resizes its vector up to the largest defined label, then clears it label by label.

The cost is that memory tracks the largest label value rather than the number of labels. A single large label keeps a big table around for the whole run. The reset logic is also spread across two mechanisms, the touched list and the block-closing invariant, and only the comment says the second one holds.

I plan to put both per-label facts for FlowChecker into one LabelState, a Target together with its `open_loops` count, and keep them in a `LabelMap<LabelState>`. UnitChecker switches to `LabelMap<Defined>`. The map needs `find`, `operator[]` and `clear`, and each checker calls `clear()` once per unit. That removes `touched_` and the reliance on loop counts returning to zero. One option the existing code suggests is to keep the vectors but cap or shrink them. That would still put two tables in parallel and keep the fragile reset, so I prefer a map keyed by label.

The lookups need care so they don't insert entries they don't need. `ends_loops` should use `find`, so a plain labelled statement adds nothing just by being checked. Defining a label uses `operator[]` and writes the target only when it is not yet defined, which keeps the first definition as the old `!is_defined` guard did. A new helper, `defined_target`, returns the Target or nullptr. It replaces `is_defined` and the direct `targets_[...]` reads in the DO-terminal-before check and in `finish_unit`. The old `branch.label == 0 || >= targets_.size()` guard goes away: label 0 is never stored as a definition because of the `defined != 0` check, so `defined_target` naturally returns nullptr for it and for any label never defined. `open_block`, `close_block` and `end_loops` use `operator[]`, since they really do create or change loop counts. In UnitChecker, references go through `find`. The last pass can dereference `find` for each definition because the first pass inserted them all.

Findings must come out identical. The order of iteration doesn't matter, because findings are driven by `branches_`, `open_` and the definitions list, never by walking the label table. I should double-check that nothing else reads the removed members, and that `kTooLongLabel` still works as a key in both places: references with that value are skipped before lookup, and DO terminals of that value break out early.

Tests should cover several things. A unit with a large label followed by a unit with small labels should give the same findings as before. A label that ends a loop in one unit and appears in the next should carry no leftover state. A DO loop whose terminal was defined earlier should still report `do_terminal_before` with the right `first_line`. Branches to undefined labels should still be left to the undefined-label check. When a label is defined twice, the first definition should remain the target.